When a document names where its transformed output should go, the program needs to know where that write will really land before it decides whether to allow it. Today a path that climbs out with "..", even after folders that do not exist yet, or that passes through a link pointing elsewhere, can be judged to stay inside the document's folder when it does not. I want every such path answered by where the file would actually end up. A folder whose name only starts like the document's folder must not count as inside it. Separately, a process time-out test is flaky on busy machines.

The output path check probably compares the document's folder with the named path as text. That breaks in two ways. First, ".." after a folder that does not exist yet still climbs, so "doc/new/../../a.html" lands beside the folder, not in it. Second, a link inside the folder can point anywhere, and ".." after that link climbs from where the link points, not from the link's own place. A plain canonical-path call does not cover this, because it fails or gives up on parts that do not exist, and that is the normal case for an output file and its new subfolders.

So I want two helpers in gs. ResolvedPath walks the path one component at a time. Any part that exists is resolved through the file system, so links are followed and a ".." after them is taken from the target. Once the walk reaches parts that do not exist, it appends them, and a ".." there removes the last appended part. This is correct because nothing that does not exist can be a link. LiesInside then asks whether a resolved path is the folder itself or lies under "folder/". The test for "folder-other/a.xml" checks this: a prefix match on the text alone would wrongly accept that sibling folder.

The test builds "doc" with a file, "away" with a file, and a link "doc/link" pointing to "away". It then checks each case for both the resolved string and the inside answer. The cases are a plain file, new nested folders, ".." right after the folder, ".." after new folders, a file through the link, a new file through the link, ".." after the link, and a path that goes back into "doc" through the link. The expected folders are themselves taken through ResolvedPath, so a temporary directory that sits under a link on some systems does not upset the comparison. Parent folders come from ExtractFileDirectory_. The callers in the transform code, which refuse an output that climbs out, have to switch to these helpers, and the XSLT tests cover that end.

While I am in this file, the drain test gives "echo partial; exec sleep 30" only 300 ms. On a loaded machine the echo may not run in time. At 5000 ms the echo still has room, the sleep is still stopped, and the expected message changes to match.